If `--report` points at a photo the run reads, or at an in-place run's journal, the report is written from the start of the run and empties that file before it is read. Refuse such a path up front with a clear error. Ordinary files beside the photos, such as a CSV, must still be accepted.

The command-line check needs to look at the first bytes of an existing file when its name alone doesn't say whether it is a picture, because with formats other than JPEG-only the run takes files by content. That applies, for example, to an extensionless HEIC or JPEG. Today `FileStream` only offers `ReadAll` with a limit, and that fails when the file holds more bytes than the limit. That is wrong for peeking at a signature. So I'm adding a plain `Read(data, size)` that returns fewer bytes only at end of file, implemented on both the POSIX and the Windows side. Here on Windows, `ReadFile` takes a `DWORD` count, so I loop in chunks capped at 1<<30 bytes. I stop when a read returns zero bytes and treat a failed call as `Fail` with `GetLastError()`.

The caller catches `IoFailure` when the file is missing or unreadable. Tests should cover an extensionless JPEG refused under `--formats all` and accepted under the default. They should also cover a `.csv` beside the photos being accepted, and the journal being refused for an in-place run.